Each randomized test picks its seed and run count in its own way and logs them in its own format. Some read the seed and runs from the environment through small helpers, and others read the environment themselves. Randomized tests should share one way to choose, report and replay a seed and a run count, so that any failure can be replayed the same way everywhere.

Today the random-sequence test in the clock-line label suite asks testSeed() for a 32-bit seed and scriptCount(60) for the number of scripts. It then logs the seed, the replay hint and the script count together with the device pixel ratio, and seeds a QRandomGenerator directly. Other suites do the same with slight differences. The skin table and profile file tests read HORLANE_TEST_SEED inline, and their runs are fixed at 5000 and 2000. I want all of them on a shared SeededRuns value from seededRuns(default), which carries the seed, the run count and a generator() that gives the QRandomGenerator.

Here I switch the test to seededRuns(60). I keep seed and scripts as locals so the rest of the body still reads them. The seed widens to quint64, so any later formatting of it probably needs a look. Reporting the seed and the run count now probably belongs to the shared helper. This test keeps logging only the scale, which stays specific to it. The test should behave as before: with the same HORLANE_TEST_SEED it replays the same scripts, now through the shared path.